The main window class has become a catch-all. It owns the Edit menu's actions and their enabling, the zoom actions, the recent-maps menu, opening and saving map pages, the export plumbing, and the recovery copy and its failure flag, all as private members of one class. This makes each feature hard to read, test or change alone, and every addition grows the same header and source file. The window should keep only what is truly the window's: its layout, dialogs, caption and readout. Each of those features should stand on its own. The menus, prompts and behaviour users see must stay exactly as they are.

Today frmMain is declared with QMainWindow plus two private host interfaces, RegionCaptureHost and PictureHost. Beside those it carries a long list of private helpers. There is openDialogFolder, openPicture and openMapPage. There is chooseMap, pictureOfMap and reportUnusualAreas. There is writeMapPage, exportMapName, exportContents, chooseExportFile, writeExport and writeOutsidePicture. There is rememberRecentMap and fillRecentMapsMenu, updateEditActions, showZoom and droppedFile. It also keeps a dozen raw QAction pointers for save, undo, redo, paste, properties, delete, move up and down, cancel marking and zoom. On top of that sit a unique_ptr to RecoveryStore and an m_recoveryFailureTold flag. In the source, the constructor wires three document and capture signals to updateEditActions and builds the RecoveryStore only when the services give a state folder. An anonymous-namespace helper reads map page files with a 64 MiB cap.

The cause is plain growth: every menu feature went where the menus are built. I mean to pull each cluster into its own QObject that the window owns as a child. EditCommands, MapFiles, MapExports and RecoveryCopy each get a small host interface for what they truly need from the window. I prefer this to free functions or a shared "controller" because each cluster holds state: actions, enabled flags, a recent list, the failure-told flag. The host interface makes the dependency on the window explicit and small. EditCommandsHost, for example, asks only for clearReadout, showProblems, chooseMap and reportUnusualAreas. The window inherits these hosts privately, as it already does for RegionCaptureHost and PictureHost, so none of this leaks into its public face.

Several existing members turn into overrides. showPicture satisfies a host interface now. chooseMap and reportUnusualAreas move from plain helpers to EditCommandsHost overrides, because Paste Map reads a page and may face several maps. offerRecovery and keepRecoveryCopy become overrides, and pictureSize is new for a host to ask. The public constants are re-expressed rather than duplicated. RecentMapCount takes its value from MapFiles::RecentMapCount, and mapNamePrompt forwards to a free ::mapNamePrompt so the prompt text lives in one place, shared with the export path. The includes change to match: MapExport.h goes and the new headers come in. The RecoveryStore forward declaration goes too, since RecoveryCopy owns the store now.

One edge case matters. The destructor already disconnects the undo stack from this window, because the stack emits a last indexChanged while being torn down, when the window is no longer a frmMain. EditCommands now also listens to indexChanged to refresh its actions. So the destructor must disconnect it as well, or the child could be reached in a half-destroyed state. RecoveryCopy likewise must cope with an empty state folder. It must do nothing then, as the old code did by leaving m_recovery null, and it must keep telling a write failure only once until a write succeeds again.

The window source loses its edit-action wiring and the map-page reading helper, which moves with MapFiles. It also drops includes it no longer needs. createMenus and createEditMenu have to add the actions the new objects expose, keeping the same object names ("mnuUndo", "mnuPasteMap" and so on) and shortcuts so that lookups and key bindings stay as before.

Tests should pin down behaviour rather than structure. The Edit actions must still be found by their object names, with the same shortcuts and enabling as regions, selection and capture state change. Undo and redo must follow the undo stack. The recent-maps menu must still cap at RecentMapCount. With no state folder there must be no recovery copy. Closing the window must not crash on the final undo-stack signal.